Every archive read or write currently opens the archive afresh, including a new server connection for a postgresql:// archive. For small, frequent reads such as a zoom, opening costs more than the read itself, so interaction with the chart feels slow. The archive should stay open between tasks, and a connection that has gone stale, for example after a server restart, should recover on its own.

Right now the worker lambda in Start calls Archive::Open(location, create, error) for every task, runs `work` on it, and lets the archive close when the lambda ends. Tasks already run one at a time on worker_, so the worker can own a kept archive without locking. I'll hold it in the class as open_, with openLocation_ and openCreated_. A task reuses it only when the location matches and, if the task wants `create`, the kept one was opened with create. Otherwise the old one is reset and a new one opened. SetLocation moves out of line, and the destructor resets open_ only after joining the worker, so the archive is never closed while a task still uses it.

A kept connection can die, for example when a server restarts. If a task fails on a reused archive, I drop it and run the task once more on a fresh open. Any failure leaves nothing kept, so a broken archive is never passed to the next task. Reporting stays the same: the error text still reaches Finished. A test should check that consecutive tasks share one open, that a location change reopens, and that a failure on a reused connection triggers exactly one retry. The new window benchmarks for zoom and scroll should show the time saved.